The command-line tool keeps its own copy of the workspace-loading and foundation-build logic, while the app has separate versions of both. The tool and the app should load workspaces and run headless builds the same way, so that fixes in one place reach both and the two cannot drift apart.

Right now the CLI tool file defines `load_workspace`. It loads the `tags`, `local` and `plugins` folders under the workspace, recursively, if each one is a directory. `build_foundation` then repeats the headless build loop: read each root list, run `FoundationBuild`, and print the counts. The app already has `load_workspace_folders` and `run_headless_build` in its workspace-loading code, so the same logic lives in two places. The app version keeps going after a bad root list and returns a status. The tool version throws at the first failure.

I'm moving the workspace-loading code into a shared workspace module. `run_headless_build` goes into its own header and takes a message prefix, so the tool can print "zephane-tool: " and the app can keep its own prefix. With that in place I can delete `load_workspace` and its declaration from the tool. Callers such as `find_command` and `list_dependencies` switch to `load_workspace_folders`, and the now-unused `<filesystem>` include comes out. `build_foundation` then delegates to the shared build. Each failing list already prints its own line, so the tool only needs to throw an empty `ToolError` to set the exit status. I should check that an empty message prints nothing extra.

One behaviour changes: the tool now carries on past a failed list instead of stopping. A test should pin down the per-list error lines and the nonzero exit status when a root list is unreadable.